When the session ends or someone presses Ctrl+C or sends a hangup, the client dies on the spot instead of closing the way the window's close button does. It should be able to wind down cleanly, keeping the data folder in order. If a second request comes in while it is still shutting down, it should end immediately.

Today, after the CEF bootstrap, main goes straight into building the QApplication and window. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process and the close path never runs. A signal handler can't call Qt, so I'll use a self-pipe. On the first request, the handler writes the signal number as one byte and does nothing else. A QSocketNotifier on the read end then disables itself, records that an end was requested, and calls closeAllWindows. I'm not using a signal-to-quit call because that would bypass the close button's path. I'll install the pipe right after the bootstrap, so a request that lands before the window exists still waits as a byte. On systems without these signals, the platform call returns -1, and main skips the notifier.

The edge case is a second signal after the first, which should end the process at once. The handler can do this by restoring the default disposition and re-raising, so the exit status shows the real signal. The test pins this down in a forked child. It sends SIGHUP, requires the byte read from the pipe to equal SIGHUP, and then sends SIGTERM. The parent checks that the child was killed by SIGTERM, not that it exited with a code.